The web interface answers anyone who can reach it. There is no password and no check of the host name a request is addressed to. I want an optional password for the page, with login and logout, a way to change it, and web settings readable and editable over the API. Until a login succeeds, nothing else should be served. Requests addressed to host names the server doesn't recognise should be turned away. Without this, anyone on the network can drive the controller.

Right now Server takes only the app core. Its Handler wraps the router in noCache, refuseCrossSite and refuseLargeBody, so any request that passes those reaches a route. I'll give Server an Access reference, held as access_ next to core_, and update the header comment: both must outlive the server. The chain becomes: noCache outermost, then a host check (RefuseUnknownHost), then the existing cross-site and body-size refusals, then RequireLogin around the router. The host check sits ahead of the cross-site and size checks, so a request to a wrong name is refused before anything else looks at it. RequireLogin sits innermost, because an unauthenticated request is still a legitimate request to this server. RequireLogin also gets the hub, probably so it can log refused logins.

The new routes are GET /api/auth, POST /api/login, /api/logout and /api/password, and GET/POST /api/web. They live in a separate access_routes.cpp. RequireLogin must let /api/auth and /api/login through, or nobody can log in. Every place that builds a Server needs an Access: main, the HTTP server tests and the stress service, which pass an empty name where main passes the machine name. The tests' "Host: x" must become 127.0.0.1 or the host check rejects them. Tests should pin down the following: unknown hosts are refused, the API is closed without a login once a password is set, and with no password everything still works.